The CAN bus test double has two gaps. First, the test executable can hang on exit when it is statically linked on Windows, because the fake bus keeps each thread's pending PDO list in a thread-local object that has a destructor. Second, the fake cannot answer the bus library's bridge-enumeration entry, so the new bridge-enumeration wrapper cannot be tested. The fake should answer enumeration with a count the test sets and should report the capacity it was asked with. Per-thread PDO delivery should keep working for the existing tests, including the stress test, without the exit hang.

Today the fake keeps `t_pending` as a `thread_local std::deque<FakeBus::Delivery>`. `deliver_on_this_thread` moves a deque into it, and `get_pdo` pops from it, answering -6 once it is empty. A thread-local with a non-trivial destructor is what can hang a statically linked Windows program on exit. So I want no destructor in thread-local storage. I'll make `t_pending` a plain pointer, default null, to a deque that the caller owns. An alternative would be to keep the object and clear it before exit, but that still leaves a destructor to run. With a pointer there is none. `get_pdo` treats a null pointer the same as an empty list and answers -6.

This changes the contract. The caller has to keep the deque alive while `ReceivePdoHandler` runs, and should reset the pointer to null afterwards so no dangling pointer stays behind. I'll update the header comment to say this. The events test needs to build a local deque, pass its address, and then pass nullptr. The stress test's library thread should own one batch for the whole loop, register it once, push into it each round, and reset it when finished. Its loops and its throttle should also check `done`, so a failing run can't spin forever.

For enumeration I'll add `enumerate_bridges` to `FakeBusEntries` and wire it into `table_.EnumerateBridges`. It takes the lock, records `bridges_capacity`, writes an index byte for each entry up to the smaller of capacity and `bridges_answer` at a stride of `CAN_BRIDGE_ENTRY_BYTES`, and returns `bridges_answer` unchanged. Because the answer can exceed the room given, tests can check that the wrapper caps `found` at the asked capacity. They can also check that a negative answer maps to `ERR_CAN_FINDING_BRIDGE`, and that the capacity passed down is limited to `CAN_MAX_BRIDGES`.